The receive buffer and its count of bytes already handed to the codec sit in the public part of the main form class. Any code can read or change them, though they belong only to the receive path. They should be kept internal to the class so the receive state stays consistent. The forward declarations in the header should also be in alphabetical order.

Right now `RxPending` and `RxTaken` are declared in the public section of TfrmMain, next to `ReceiveData` and `DispatchMessage`. From the comments, `RxPending` holds received bytes not yet decoded and is shared by nested calls, and `RxTaken` counts how many of those bytes have gone to the codec. The two values only stay consistent if `ReceiveData` alone touches them. Leaving them public lets outside code break that pairing without notice. I'm moving both into the existing private section, just ahead of `FormCreate`, and keeping their types, the zero initialiser and the comments as they are, so behaviour doesn't change.

Before doing that I have to search the project for any outside use of these members. The other file touched here, a command-line path that now returns `LinkFailure()`, probably doesn't use them, but I still need to check. While I'm in the header I'll also move the `QScrollArea` forward declaration down so the list is alphabetical. A build that compiles cleanly is not enough on its own to confirm nothing outside the class depends on these members.